Ogg files can now be cut losslessly, but the test helper that decodes a file returns every sample the decoder outputs. That includes Vorbis preroll the container stamps before time 0, which a player would drop. Tests need to decode an Ogg cut the way a player hears it, so they can check that it plays exactly the marked samples.

Today DecodeAudioFile opens the file, decodes the first audio stream and appends every received frame to the output through AppendFrame, whatever the frame's pts. A lossless Vorbis cut starts one packet early, and its first page's granule marks the start. The decoder then hands back frames whose pts is negative. Comparing that output with the source would show extra leading samples that a real player never plays.

I'm adding a defaulted `fromTimeZero` flag so existing callers (MP3, WAV, the whole-file decode) keep their behaviour. When the flag is set and a frame has a valid, negative pts, I rescale `-pts` from the stream time base into samples at the frame's rate. I cap that count at nb_samples and erase that many times the channel count of interleaved samples from the part this frame just appended. Frames with AV_NOPTS_VALUE are left alone. The Ogg tests should pin down the exact sample count and high SNR against the source at the marks.